The enter-password dialog (Form2) carries its own copy of the OK and Cancel buttons and the logic that centres the window on its first show. Other password dialogs probably repeat this. Keep that shared behaviour in one place so the dialogs look and act alike, without changing what Form2 does.

Today Form2 derives straight from QDialog. It declares its own Command1 and Command2 buttons, overrides showEvent, and keeps an m_centred flag so that it centres itself only the first time it is shown. Its own work is small: Text1 and Label1, Command1_Click, and a reject() that leaves Globals::EnteredPassword empty. The button pair and the centring are generic password-dialog code, and Form1 probably has the same copy. I am moving them into a common PasswordDialog base that Form2 inherits. Form2 keeps its text box, its label, the OK handler and reject(). The header then forward-declares nothing and gets QLabel and QLineEdit through the base's include.

I still need to check Form2.cpp. It must stop building its own buttons, must connect Command1 from the base to Command1_Click, and must drop its showEvent. Any other dialog that shares the pattern should move over as well. The buttons have to keep the designed object names Command1 and Command2 and their translated captions. The new window checks make every window in both languages and test that texts fit, controls do not overlap and access keys are unique. Tests should also confirm three things. Centring happens once and not on every show. Cancel, Escape and the close box all leave the answer empty. OK stores what was typed in Text1.